The audit-trail writers always write into whatever company the global data module has open. They reach that company through the tblAudit dataset, which they open and close on every call. Callers cannot say which company's database should receive the audit row. Tests also have to go through the global module to check the output. Each writer should instead take the company database explicitly and append its row to that database's TRANSLOG table.

Today every writer (WriteAuditEntry, WriteEmployeeAuditEntry, WritePaymentAuditEntry, WriteEmployeeIdAuditEntry) funnels into AppendAuditRow. That helper looks up MainDataModule().Dataset("tblAudit"), opens it, and appends the row with the common fields. The writer's extra lambda adds its own fields, the row is posted, and a local Closer closes the dataset on the way out. So the target database is implicit global state, and each write pays for an open and close of a shared dataset.

I want each writer to take an xbase::Database& as its first parameter and pass it down. AppendAuditRow then simply takes a cursor on "TransLog" from that database. The common-field logic and the per-writer lambdas stay as they are. The dataset no longer needs to be touched, so the Closer goes away. A cursor scoped to the call is enough. The same pattern applies to neighbouring helpers such as AnyPPSNHasSuffix, NextUniqueEmplId and IsUniqueWorksNumFor, which also reach through MainDataModule() today. Those also need to take the database explicitly. Every caller of these functions has to be updated to supply the company database. I still need to look through the call sites for that.

Tests should pass the session's PayrollData() and check that the writers' fields land unchanged in TRANSLOG. They should also confirm that tblAudit is never left active after a write. With no open company, the XbaseError from opening the cursor should still reach the caller.